Several spot-layer tests each repeat the same setup for a simulated evening: starting the spot feed, fixing the sky clock, setting a Kp of 7 and making the layer wait for placing. I want one shared setup so these copies cannot drift apart.

Today this file's before hook does five things inline. It starts the spot feed with app::startSpots(program, sources, true). It pins program.sky.fixedNow to the chosen time. It sets program.sky.kp to KpValue{7.0, now - 3600, 3 * 3600}. It turns on spotLayer.waitForPlacing. At least two other test files carry the same block, and one of them starts the feed only when spots are wanted. Changing the evening's conditions would mean editing every copy by hand. I am putting the block into a test-support helper that takes the program, the time, an optional sources pointer and the feed to fill in. A null pointer skips starting the feed, which covers the conditional case without a separate flag.

Per-test extras stay outside the helper. Here that is ageMinutes, which stays in the lambda after the call. The new header has to be included in each test. The behaviour must not change, so the existing tests passing as before is the check that matters. It is worth confirming that the feed is still assigned by reference and still outlives the run, because the after hook probably relies on it.